When no scratch file can be made for spilling frames, the reverse operations fail with a generic message and the cause is lost. Users and maintainers need to see why: which folder was tried and the system's reason, so the failure can be diagnosed and fixed.

Today FrameSpill::open returns a bare unique_ptr and gives back nullptr in two cases: a zero slot size, or neither the requested folder nor the TMPDIR-or-/tmp fallback yields an unnamed file. Callers see only "nothing". So the audio reverser folds that into its "no room for blocks" message, and the frame reverser says "could not make a scratch file" with no error attached. The errno from the failed open is dropped.

I'll have open return foundation::Result carrying a foundation::Error. A zero slot size gets EINVAL. For open failures I keep the errno from the requested folder in preference to the fallback's, because the folder the caller asked for explains more, and the message names whichever folder that errno belongs to. It also carries the system error text. I'll mark the declaration [[nodiscard]]. Both callers then need updating. The audio reverser should report this case on its own, apart from the PcmBuffer allocation failure. The frame reverser should skip the second open once the first fails and pass the error on. A test should pin down the zero-size EINVAL case and an unwritable folder producing a message that names that folder.